Hostile XML files still get past the pre-parse check and reach TinyXML. A file built from "<?p ><a>?>" pieces, or from elements whose name starts with byte 0x7F, nests deep enough to overflow the parser's stack, and the check never counts those levels. A root element with about 120,000 attributes makes the parser take over a minute, because it compares each attribute with all earlier ones. Files like these should be refused before parsing. Too many attributes on one element should produce a clear "has an element with more than N attributes" error.

Today `XmlNestingDepth` walks the raw text with its own idea of XML. It skips "<?" up to "?>", "<!" up to ">", comments and CDATA to their terminators. It treats a '<' followed by anything other than a letter, '_' or a byte of 0x80 or above as text. It counts every other start tag that is not self-closing. `ReadXmlFile` runs this check on the bytes as read and normalises "\r" afterwards. Those rules are guesses, and where they differ from TinyXML, nesting goes uncounted. The parser ends a "<?" node at its first '>', so "<?p ><Caption>?>" really opens a Caption, but the scanner swallows it up to the "?>". The parser also accepts 0x7F as the start of a name, while `StartsName` does not.

I could patch these two cases in the old function, but each is a symptom of the same thing: the scanner does not read bytes the way the parser does. Reading also depends on encoding. Until a byte order mark or the first top-level declaration says otherwise, the parser reads single bytes, and the declaration's encoding value decides how it reads the rest. Reproducing how that value is read would mean copying more parser logic, with more room for drift. Instead I am moving to a scanner object that follows the parser's rules. I run it once as UTF-8. If it met a declaration, I run it again reading single bytes and keep the larger depth and the larger attribute count from the two runs. Counting both ways can only overestimate, and an overestimate on a legitimate file is harmless at these limits.

The same pass counts attributes per element, so `MeasureXml` returns both a depth and an attribute count, each with a stop-above bound so it can quit early. `XmlNestingDepth` stays as a thin wrapper for existing callers. It passes no attribute bound (`INT_MAX`) and returns only the depth.

The order in `ReadXmlFile` matters. Removing a "\r" shifts the UTF-8 characters after it, so the measurement has to run on the normalised text the parser will actually get, not on the raw file. I also cut the text at its first NUL before anything else, because the parser will probably treat the buffer as a C string and never see past it. Measuring bytes it never reads would only produce false refusals. After the checks I append three NUL bytes. The parser probably reads a few bytes ahead of a multi-byte lead byte, and the padding keeps any such read at the end of the text inside the string. The capacity I reserve grows by three for that. The depth error keeps its wording, and a new error reports "has an element with more than `MaxXmlAttributes` attributes", both prefixed with the file's printable path.

Other things have to move with this. The XmlNesting test that compares `ReadXmlFile`'s output now has to expect the three trailing NULs. The new limit constant has to be declared in the header next to `MaxXmlDepth`, along with the extent type, the scanner and the new function. Callers that only compare strings from `ReadXmlFile` probably need a look in case any of them depend on its exact length.

The tests should pin down several cases. The GUI style, config and shader loaders each still refuse plain deep nesting with "nested deeper than 256 levels". They also refuse the "<?p ><a>?>" form and elements named by byte 0x7F, all before parsing. A shader root with 120,000 attributes is refused with the attribute message, and nothing gets registered. A file nested exactly to `MaxXmlDepth` with mixed "\r\n" and "\r" line ends still reads back normalised, with the padding at the end.